The test sources include project headers by bare file name, such as "Accounting.h" and "TestSupport.h". This only works while the build puts every source directory on the include path, and it hides which module a header belongs to. Includes should name each header by its path from the project root: filter/, platform/, or tests/support/. That way the tests build with a single root include directory and a reader can see where each dependency lives. The tests should behave exactly as before.

Right now the accounting test includes "Accounting.h" and "TestSupport.h" by bare name. The other test files do the same with headers like "Rewriter.h", "FileUtil.h", "VCard.h", "Preferences.h" and "ScopedEnv.h". Those names only resolve if each module's directory is on the include path. That is fragile: two modules could ship a header with the same name, and it hides the layering between filter code, platform code and test helpers. I want every include spelled relative to the project root. Accounting becomes "filter/Accounting.h", the helper becomes "tests/support/TestSupport.h", and so on, following where each header actually lives.

I could have kept the per-directory include paths and only tidied the build. But that leaves the ambiguity, and the build configuration and the sources could drift apart. Qualified paths make each file say what it depends on. I need to look at the build setup to make sure the project root is an include directory for the test targets. Removing the old per-module paths is probably worth doing too, so an unqualified include can't sneak back in. Reordering includes that now sort differently under their new prefixes, such as ScopedEnv moving under tests/support, is fine.

While touching these files I'm also rewrapping lines that run past the column limit. That covers the long EXPECT_EQ on the accounting block and the EXPECT_FALSE and EXPECT_TRUE calls with streamed messages in the status-monitor test. The string literals and their concatenation with std::string(33, ' ') stay the same byte for byte. No new test is needed. The existing suites passing unchanged is the check that the refactor changed nothing.